The settings dialog cannot show or change the FTP "Security" mode, the "Transfer retries" count or the "De-identification profile". A first start cannot say what must be filled in. The "Download Info" box shows the message with its escapes instead of as readable text.

Today `SettingsForm` carries debug log, anonymize, the DICOM sub-form and the locked keys, but nothing for security, retries or profile. Those can only be set by editing the settings file. I am adding `ftpSecurity` (None, Explicit, ExplicitTrustOnFirstUse), `transferRetries` with a default of 3, and `deidentificationProfile` (empty or Basic). A value someone set by hand must survive opening and closing the dialog. So the form carries what was read, and the code that writes the file back should only write a field the person actually changed. That code, and the widget that builds the dialog, still need a look. I am also adding a `notice` string: one line above the fields, empty meaning none, so a first start can say what is missing.

The `showDownloadInfo` contract changes from "escapes and all" to a message with real line breaks and spaces. The unescaping moves to the callers, and each caller probably needs checking. Tests should pin down three things. An untouched hand-written value, such as an unusual retries count or a profile spelled differently, is written back unchanged. An empty notice shows nothing. A download message with escaped line breaks reaches the box with real ones.